When a file can't be opened, the error box shows only a generic line such as "File Not Found!", "Can't open the file" with a short description, or an error code. It never says which file it was or what the system reported, so the user can't tell what to fix. Each open-failure message should keep its current wording and add a line naming the file and the system's reason.

In FileOpener, reportLoadFailure and reportCommandLineFailure build message boxes from fixed text plus error.description. There are three cases. An access error gets "Can't open the file" with style 48. Error 53 on the command line gets "File Not Found!". Anything else gets the description, or "Error Code" with the quoted number. None of them says which path failed or the operating system's own reason, although the FileError probably carries that. The saving side gets the same treatment through a shared helper, FileErrors::withDetail(text, error). It appends a line under the existing text, so I'll wrap each open message in it too. The wording, styles and titles stay as they are, and existing users keep seeing the same first lines. The too-large branches stay untouched because they already name the file.

The tests need updating. For the dialog and list routes, missing, folder, unreadable, device and pipe cases each expect an extra line like "Cannot open %1: Is a directory" or "Cannot read %1: Input/output error", with the path substituted. The command-line folder and pipe rows expect the same. The huge and memory-limit rows keep using saysTooLarge. I should check that withDetail uses the "\r\n" separator the expected strings use, and that every FileError gets a usable path and system reason.